When a second copy of the program is started, it warns that "This application is already active!". That warning is always in English, even when French or Dutch is chosen, because it is not in the language tables like the program's other texts. It should appear in the chosen language, and the box should carry that same text as its title. Also, if the program is closed unattended while this question is still open, the second copy must leave the first copy's data file and working copy alone, exactly as when the user answers No.

Today MDIForm_Load builds the caption from a fixed English QStringLiteral, adds Taaltekst(499) to it, and uses windowTitle() as the box title. Every other user-facing text comes from Taaltekst, and the language tables end at index 506. The tests in this file check that range: 99 to 506 for the English table, 303 English entries, a last row of 506, and an empty Taaltekst(507).

The fix is to give the sentence its own table entry instead of translating it in place. 507 is the next free index, so it extends the range without renumbering anything. The Dutch table gets "Deze toepassing is al actief!". English and French need the matching rows too, probably in their own table sources, which I still need to check. In MDIForm_Load the caption becomes Taaltekst(507) and is also passed as the title. While I am here I am also changing m_declinedSecondCopy. Today it is set only after an answer other than Yes. An unattended close answers the pending box with No, so I set the flag before asking and return false if the answer is not Yes or if Pump::ending() is true. Only a real Yes clears the flag. The window test that looked for the English literal now compares against Taaltekst(507), so it holds in any language.

In this test file, every bound moves from 506 to 507. The English table grows to 304 entries while the never-written set stays at 105. That keeps the invariant that each index from 99 to 507 is either in English or never written, but not both. The check on the last row expects 507. Out-of-range lookups now test Taaltekst(508) as empty, and Taaltekst(98) stays empty. The Dutch reload check keeps Taaltekst(398) empty.

The tests should pin down that 507 appears exactly once in each table with non-empty text. They should check that the text has no trailing or unbalanced markup, since the existing per-row checks already cover ampersand use. A translation row should compare the English, French ("Cette application est déjà active !") and Dutch strings, so a missing or mistyped entry in any language fails directly rather than only showing up through the window test.